The game saves the player's records inside its own data folder. That folder belongs to the game, and it may be read-only, for example after installation or when a portable folder is locked down. When it is read-only, saves fail. Records should instead go to a per-player folder, which is created on the first save when missing. Records already kept in the data folder should still load until a save lands in the new place. If the player's folder cannot be determined because HOME is unset, the warning should say so clearly.

Today SaveRecords writes straight to game.DataPath. When WriteSaveData fails, it warns that the records could not be saved to DataPath plus SaveFileName. StartUp loads the save file only from DataPath. The Io constructor now takes folders, and there is a separate SavePath alongside DataPath, so the write target should be game.io.SavePath. SavePath can equal DataPath in the portable layout. It can also be empty, which I read as HOME not being set.

For saving, I need the folder to exist before the write. I call MakeFolders only when SavePath differs from DataPath, because the data folder is the game's own and should never be created here. An empty SavePath counts as a failure, not a fallback to the data folder, since that folder may be read-only. The warning has to name something useful in each case. With an empty path it says the player's folder could not be used because HOME is not set. Otherwise it gives the full file path. The exit code stays 0 or 1 as before.

For loading, I check SavePath first and then DataPath, and take the first folder that holds a save file. An old portable install then keeps its records until the first save writes a new file. After that, the save folder wins. When SavePath equals DataPath, the check simply looks at the same file twice, which is harmless. Tests should cover several things:
- loading from the data folder when the save folder is empty of records;
- preferring the save folder once it has a file;
- creating a missing save folder on first save;
- the message text when HOME is unset.